Atomic file writes across the tool are inconsistent today. Some code paths use QSaveFile, some use a fixed ".iwtmp" or ".partial" sibling, and some append in place. Output files and the image list should be replaced whole through one shared mechanism. Tests that check for leftover temporaries must match the new temporary naming.

Right now the pack-thread failure test checks the tree under ./tmp/level1 and asserts that no file ends in ".partial". That was the suffix the old replacement writer left beside its target. Other places write through their own paths. Image-list editing appends in place or uses QSaveFile. The APK copy renames a fixed target + ".iwtmp". I am moving all of these onto one atomic output helper. That helper names its temporaries with an ".iwtmp-" marker followed by something unique, so the ".partial" check would pass without proving anything. The DtModel test gets the same treatment: it scans the directory for names starting with ".iwtmp-".

For this test I match any listed file containing ".iwtmp-", not just a suffix. The temporary's name probably carries the marker in the middle or at the start, since the DtModel check looks for it as a prefix. The output directory check stays strict: only package.img may remain, hidden files included, so a stray dot-prefixed temporary would still fail. The test should keep pinning both: after every failure case, the old output is untouched and no temporary survives anywhere.